The debug log and the fault-code report keep every line ever added. With "Collect debug info" switched on during hours of streaming, the text grows without limit and can use up the memory. The kept text should have a cap. Once it is reached the oldest lines are let go, and saved or copied text should say plainly how many were dropped. Views also need a reliable way to tell which lines are new.

Right now ColouredLines holds its lines in a std::deque<Line> and only ever appends, emitting linesAdded. Nothing removes old entries, so a long session with collection on keeps using more memory. A deque fits trimming from the front well. I will add a ceiling, DefaultMaxLines at 500000, plus a setMaxLines that clamps to at least 1 and trims straight away, so tests can use a small cap. A private trim() pops the oldest lines after each append and adds to m_dropped. line(i) and count() then describe only the lines that are kept. That means a view that remembers "how many I've shown" by count() goes wrong once trimming begins. So I add totalAdded() = m_dropped + count(), which only ever goes up. Views listening to linesAdded probably need to move over to it, and that still needs a look.

text() and saveRtf() should begin with a black droppedNotice() line, "[N earlier lines dropped]", when anything was dropped, and add nothing otherwise. The carried colour m_colour is not affected by trimming. Tests should cover a small cap with appends past it, checking count, dropped, totalAdded, the leading notice, and that lowering the cap drops lines at once.